The expected pelorus usage text is duplicated word for word in two test files: the unit test for print_usage and the process-level test. Any wording or version change has to be edited in both, and the copies can drift apart. The tests should share one definition.

Right now the CommandLine.UsageTextIsExact test compares the captured console output against a long inline string literal. It has the version banner "pelorus v0.02", the underline, the usage line and the six option descriptions. The other test file builds an identical `usage_text` string in its anonymous namespace and probably compares it against the program's output when a run fails. Two hand-maintained copies of the same text is the problem. A change to print_usage means fixing both, and missing one gives a confusing failure in only one suite.

I'll put the text in a shared support header next to `captured_console.h` and call it `expected_usage_text`. Both tests include it. I keep the local `usage_text` name in the second file and initialise it from the shared value, so its existing uses don't need edits. The exact-match check stays exact. The shared string must keep every character, including the trailing space on the usage line and the absence of a final newline. Otherwise both tests break together.